The runtime-error explanations that ship with the program are also written into the help file, and the help file is CP932. Nothing checks today that their text fits that encoding. A title, summary, meaning, fix or example with a character that has no CP932 form could slip in unnoticed and come out broken in the help. I want the tests on the built-in runtime data to fail when any entry's text cannot be converted to CP932, and to name the entry that fails. The test file should also be tidied to the project's formatting.

The first test on the runtime data reads the built-in explanations. It checks that the list is not empty and that the last entry is the catch-all for any exception, with `"*"` and no messages. Nothing in it looks at the Japanese text of the entries. That text goes into the console under a trace, and it also goes into a help file that is CP932. A character outside CP932 would still reach the console, since that path works in UTF-8, so only the help would break. A quiet failure like that is exactly what a test on the data should catch.

The converter already exists in `common/Cp932.h`. `vellaro::Utf8ToCp932` takes UTF-8 and gives back something that tests false when the text cannot be converted, so I can use it directly in an `EXPECT_TRUE`. I loop over `data.entries` and check `title`, `summary`, `meaning`, `fix` and `example` together. I stream `e.id` into the failure so the failing entry is named at once. I add a short comment saying the help file is CP932, so the reason for the check is plain.

Joining the five fields before converting is enough. Every field is valid UTF-8 on its own, and joining valid UTF-8 strings cannot create or hide a character. So any character that fails alone also fails in the joined string. The cost is that the report names the entry but not the field. For hand-written data that is fine, because the bad character is easy to find once the entry is known. I leave out `exceptions` and `messages`. They are patterns matched against the JVM's output and probably never go into the help text, so checking them against CP932 would test the wrong thing.

I could instead reject such text in the data parser itself. But the parser works in UTF-8 and serves the console as well, and CP932 matters only for the help file. A failing parse would take down every explanation over one character, and it would show up at run time rather than at build time. A test on the built-in data keeps the rule where the need is and catches it when the data is edited. Whatever writes the help file still needs a look, to see how it handles a failed conversion. This test only guards the built-in data.

The rest of the file gets brought in line with the formatter, with no change in behaviour. The long `MatchRuntimePattern` call, the `kTrace` literal, the loop over texts that are not traces, the `source` vector and the long expected strings in `RunFailureWhere` are all re-wrapped. Surrounding files get the same treatment, for example the `ExplainRunOutput` declaration and the failing-program table. The `kTrace` pieces have to join into the same string as before, including the `\r\n`, the blank-expanded frame line and the trailing `"$ "` prompt. Otherwise the header and frame tests would change meaning.

What the new check pins down is simple: every built-in runtime entry's text converts to CP932, and a failure names the entry by its id. The existing tests keep pinning the catch-all last entry, the pattern captures, how traces are read and where the explanation points. They need to keep passing unchanged after the re-wrap, which shows that the formatting did not change any literal.